The link checker's messages never get translated. Strings such as "The link check was cancelled.", the "%n addresses were not checked." note, and every per-link answer ("%1 answers %2: the reader gets an error page%3." and the rest) do not show up when the translation files are refreshed. Translators cannot see them, and users of a localised build get English in an otherwise translated report. All of these messages should be picked up under the "LinkProbe" context, with the %n counts kept as proper plural forms, so they can be translated like the rest of the send check.

Right now every user-facing string in LinkProbe goes through a small helper in an anonymous namespace, words(const char* text, int n), which forwards to QCoreApplication::translate("LinkProbe", text, nullptr, n). At runtime that works: the lookup uses the right context and the right plural count. The trouble is extraction. lupdate finds strings by reading source for translate() or tr() calls whose arguments are literals. Inside words() the text is a parameter, and at the call sites words(...) is a name lupdate does not know. So none of the LinkProbe messages reach the .ts files. Translators never see them, and the lookup at runtime always falls back to English.

The cause is the indirection, so I want each literal to sit directly inside a QCoreApplication::translate call that lupdate can parse. I do have another option. I could keep words() and mark every literal with QT_TRANSLATE_NOOP, or with QT_TRANSLATE_N_NOOP for the plural ones. That would make every call site longer and still keep a helper whose only purpose is to hide the call from the tool. Spelling out translate(context, "...") at each site is what the SendCheck code already does, for example with the "The words of %n links past the first 2000 were not checked." message. It keeps context, source text and plural count together where lupdate expects them, and the helper can go.

The plural strings need care. "The link check stopped after %n requests." must still get m_limits.maxRequests as its count, and "%n addresses were not checked." must still get unchecked, both with a null disambiguation. If the count is dropped, lupdate would not mark them as numerus entries and %n would not be replaced. The other messages take no count and keep their %1/%2/%3 placeholders filled by .arg(). The argument order must not change. In the redirect and error cases the URL comes first, then the status or redirect count, then the via suffix. The loop, timeout and unreachable cases use the multi-argument .arg(). The "(sent on to %1)" fragment is translated separately and joined with the arrow, as it is now. The context string must stay exactly "LinkProbe", so that whatever translations exist or get added later still match.

In stopAll the gap message is still why, a space, then the translated unchecked note, appended only when unchecked > 0. cancel() still only acts while m_running. The reformatting around these lines is for line length. None of the logic changes, and I will check the diff against that.

Next to this, the 2000-link message in the SendCheck code moves into a small function, linkWordsNotChecked(int count). Its literal stays inside the translate call there, so lupdate still finds it. Other code, probably tests, can then ask for the exact text without copying it. After this I should rerun lupdate and check that the new LinkProbe entries show up, with the two %n messages as plural entries.

A test should check that each findings() branch still produces the same English text for a loop, an unfollowed 3xx, a 4xx or 5xx, a 2xx, a timeout and an unreachable host, with and without redirects. It should also check the plural messages for counts of one and more than one. If practical, it should install a QTranslator carrying a "LinkProbe" entry and assert that a finding comes back translated. That directly proves the strings now go through the context translators fill in.